The named mutex that stops a second instance now keeps its lock file straight in $XDG_RUNTIME_DIR, or in /tmp when that is unset. Any other user on the machine can make that file first, or put a link in its place. They can then hold the name or send the lock to some other file. The lock should only ever live in a folder that this user alone owns and can enter, and it should never go through a link. If no such folder is at hand, it should fall back to one it can use. A second instance must still be refused.

Today `LockPath` takes `XDG_RUNTIME_DIR` whenever it is non-empty, even when it is relative, and falls back to "/tmp". It builds the name velmora-mutex-<uid>-<name> with '/' turned into '_'. `CreateMutexW` opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. Nothing checks who owns the folder or the file, and open follows a link. In a shared sticky folder another account can make the file, or a link under that name, before we do. Then either our open fails or our lock lands on their file. The uid in the name does not stop this, because the name is easy to predict.

Adding O_NOFOLLOW to the current path is not enough, and neither is an ownership check on the file. A file planted in /tmp by someone else cannot be removed by us, so the program would be stuck with no mutex at all. So I want a fixed order of folders, each one checked before use. The first is `XDG_RUNTIME_DIR`, if it is absolute, used only as it is and never made. The second is velmora-<uid> inside `TMPDIR` (absolute only, else /tmp), which we make ourselves. The last is the program's configuration folder. A folder counts only if lstat shows a real directory owned by getuid() with no group or other bits. I use lstat so that a link standing in for the folder is refused. I will not chmod a folder I find with wider bits, because someone else may have used it already.

Opening the file adds O_NOFOLLOW. After that, fstat must show a regular file owned by us. If it does not, I close it and move on to the next folder rather than give up, and a failed open moves on too. Only when every folder fails does `CreateMutexW` report ERROR_ACCESS_DENIED. The order depends only on the environment, so instances with the same environment reach the same file. The name inside the folder becomes mutex-<name>, because the folder already belongs to one user. PortableMakeFolders creates with 0700, so a folder we make passes the check unless the umask narrows it, and narrowing never adds bits.

The configuration folder and the make-folders helper now live in the registry code. They need to move to a shared place as `PortableConfigFolder` and `PortableMakeFolders`, so the mutex can use them too. The handle map and its `CloseHandle` also should not stay private to this file. I will switch to the common handle table through `PortableNewHandle(PortableHandleKind::Mutex, fd)`. Probably the shared `CloseHandle` there has to close the fd for mutex handles. I still need to check that it does, and that it gives ERROR_INVALID_HANDLE for an unknown handle, as the existing test expects.

Edge cases: an unnamed mutex still gets a handle with -1 and ERROR_SUCCESS. A name held elsewhere still returns a handle with -1 and ERROR_ALREADY_EXISTS. A runtime folder that does not exist must not be created.

A test should pin down each step of the order with scratch folders and a shared folder set to 01777, checking that locking stays exclusive every time. A missing runtime folder is not made, and the velmora-<uid> folder appears with mode 0700 and holds the file. A runtime folder with mode 0777 gets no file. A link planted where the lock file would go is not followed, and its target is never created. Both a folder owned by another user (only when running as root, with chown) and a link in the velmora-<uid> spot push the lock into the configuration folder.